The test sources do not follow the project's formatter style. Braced initializer lists have no inner spaces, long `<<` data-row chains sit on one line, and comments are padded by hand, so running the formatter produces noisy changes. Please bring the test files into line with the formatter output without changing what any data row feeds in or expects.

In the card-text tests, also drop two things. One is the check on keeping the first N characters of a string. The other is the row that counts a low surrogate followed by a high one as two characters. Neither should stay part of what these tests pin down.

The card-text test class declares a `leftCharactersKeepsPairsWhole` slot under `private Q_SLOTS`. Its body checks two things: `leftCharacters` on four music-note emoji with a limit of 3 returns three whole emoji, and "ab" with a limit of 3 comes back unchanged. The `characterCount_data` table also has a "low before high is two" row, which builds a QChar 0xDC00 followed by 0xD800 and expects a count of 2. The other test files carry hand-made layout. `lookup_data` has long single-line stream chains and a column comment padded with extra spaces. The other files have tight braces in `QStringList({...})` and in the `fades` and `parts` initializers.

The formatting part is mechanical. I want every test file to match what the formatter emits, so later edits do not pick up unrelated whitespace. Its choices look odd in places. In `lookup_data` it breaks after the first string of each row, leaving an empty `""` column dangling on the next line. I accept that rather than wrapping regions in formatter-off markers or rewriting rows by hand to please it, because a check that runs the formatter will simply undo manual tweaks.

Removing `leftCharactersKeepsPairsWhole` means deleting both the slot declaration and its definition. If I leave a declared slot without a body, moc still generates a call to it and the build fails at link time. The test calls `leftCharacters` unqualified, unlike `Vexolo::characterCount`. So I still need to look at where that name comes from and whether anything else in the tests relies on it. Dropping the reversed-surrogate row narrows what `characterCount` is held to. The remaining rows still cover a valid pair counted as one, accented letters, and a lone 0xD800 counted as one.

One row needs attention: "byte-order mark skipped". It relies on `"\xEF\xBB\xBF" "A.mp3"` being two adjacent literals. If they were merged, the A would be read as another hex digit of the escape. The formatter puts them on separate lines, which keeps them as separate tokens, so the bytes stay the same. The C1 row only moves its operands onto a continuation line, and the values stay untouched.

No test behaviour should change beyond the two removals. Every remaining row keeps its name, input and expected value, so the suite should pass exactly as before, minus the dropped slot and row. Running the formatter a second time over these files should then leave them as they are.